The engine full-scan benchmark for the people table is meant to sample memory halfway through the scan, but the scan helper works out that halfway point by asking the opened table for its record count. That extra step runs on the engine side's measured time and memory, so the comparison with the raw SQLite scans is skewed. The halfway point should come from the size the benchmark data is known to have.

Right now ScanTable opens the linked table, calls RecordCount() and halves it, then counts rows while reading every field as a variant, sampling MemoryUse when the counter reaches that half. On a linked table, counting records probably costs a query or a fetch of its own, and it falls inside the timed lambda in BM_EngineScanPeople between the start sample and the scan. So the engine side pays for work the raw scans never do, and the count itself may disturb the memory figures. The caller already knows the dataset size through EngineData::People(), so I will have it pass People() / 2 as a new halfwayRow argument and drop the RecordCount() call completely.

halfwayRow defaults to 0. Because the counter is incremented before the comparison, it is never 0 at the test, so callers that give no halfway pointer keep their present behaviour and never sample. The same holds if People() / 2 ever comes out as 0. Other callers of ScanTable still need a look, though they probably pass nothing. A check should confirm that the sample is taken at row People() / 2 and that the returned row count does not change.